When a remote command runs through su, the console can echo back the command line that feeds the password, so the password shows up on screen. It should be hidden wherever its typed form appears, even after the output cleaning has altered it, while the same word in ordinary output stays visible.

The password reaches su through a printf "…\n" piped into su -c. Console output can echo that line back. I want one final masking step, mascararSenha(texto, senha), applied just before text reaches the console. Replacing every occurrence of the password would be simpler, but it breaks in a common case: a password like "root" also appears as the owner and group in an ls listing, and hiding those would corrupt real output. So I match only the typed form, the password inside the printf "…\n" quoting, and replace just the password with *** while keeping the quotes and the \n.

There are two edge cases. First, characters such as $ are probably written as octal escapes in the typed form ("a$b" becomes a\044b), so I have to match the escaped spelling. Second, the output cleaning apparently drops some characters ("minhaSenha:9" comes out as "minha9"), so I also need to match the cleaned spelling. The test should pin all four cases: a plain password, the same word in an ls line left alone, a password reduced by the cleaning, and an escaped one.